The background-operation tests are flaky on a loaded machine. The helper that starts a waiting thread only knows that the thread has begun, not that it is actually inside the wait. A state change made in that gap is missed, and the waiter then blocks forever. In the destruction test, the operation can be freed before the waiter has taken its own hold on the state. The five-second bounds on wake-ups are also too tight under load. The tests should be deterministic and fail only when a waiter really never wakes. Destruction should also be covered with more than one waiter.

Today `waitInBackground` sets a promise just before calling `waitForStateChange` and returns once that promise is ready. That tells me the thread is running, but not that it has read the state on entry or taken its own reference to the shared state. The 50ms and 20ms `wait_for(...) == timeout` checks only make it likely that the thread got there.

If the thread is descheduled past the `setState(State::AwaitingAction)` call, it reads AwaitingAction on entry and waits for a change that never comes. Because the future comes from `std::async`, the test then also hangs on its destructor. In `DestructionReleasesWaitersSafely`, a thread that has not yet copied the shared pointer when `op.reset()` runs touches the freed operation. That is exactly what the test claims cannot happen.

A sleep or a longer timeout would only shift the odds. What I need is an observable point that the operation itself publishes. The shared state becomes a struct holding the atomic state and a waiter counter. A thread increments the counter once it holds its own reference, and `waiterCount()` reads it. The helper records the count before launching and polls every 1ms until it rises by one.

The implementation side still needs care. `waitForStateChange` must bump the counter only after taking its reference and decrement it before returning. The destructor must store Destroyed and wake waiters. A waiter that registers after that store must see Destroyed and return at once, as the header comment now promises. I need to check the .cpp for the ordering between the increment, the read on entry and the destructor's store.

For bounds, I use one `hangCutoff` of 60s, both for the helper's poll and for every "must wake" wait. It sits far beyond any real wake-up, so only a genuine hang reaches it. If the poll times out, an `EXPECT_EQ` reports that the waiter never started waiting, instead of the test failing mysteriously later.

The tests should then pin down two things. First, after a wake, `waiterCount()` is back to 0, so waiters deregister on the way out. Second, the destruction test starts two waiters. It captures `before` per call so the second registration is counted correctly, and after the reset it requires both futures to become ready. That shows destruction releases every registered waiter, not just one.